Today a network answer can be any size: a huge or gzip-bombed reply, such as a remote configuration fetch, is decoded and buffered in full. Download temp files left by a process that died mid-request also stay in the temporary folder forever. Answers should be capped, and going past the cap should be an error with no response. GETs should be able to ask for a smaller cap. Creating a network client should clear out the leftover download files.

In this file, getURL hands startRequest a null request-customizing hook, so nothing limits what the HTTP layer reads. createWithReachabilityHost builds the reachability checker, starts it and returns the network, with no cleanup of old downloads. I want getURL to take a maximumResponseBytes argument. The header defaults it to kCVUNetworkMaximumResponseBytes, so current callers keep compiling. I'll pass a lambda in place of the null hook that sets request.maximumResponseBytes and returns nullopt. The bound is enforced by the HTTP layer, after content decoding, rather than by checking sizes here afterwards. Since that hook seems to return an optional int64, returning nullopt probably means it adds nothing beyond the bound, but the hook's contract still needs a look. POSTs keep the HttpRequest default.

Once start() succeeds, I'll call CVUNetworkURLSession::removeAbandonedDownloads(). It only runs when the client actually comes up. The session's didComplete must drop the response and data on ResponseTooLarge even for POSTs, and BMSUploader should ask for a smaller cap. Tests should cover three cases: a gzip bomb over a small GET cap, a POST one byte over the default, and a POST exactly at the cap. A fourth should check that a leftover "download-" file is removed when a new client is made.